The describe session opens a private second connection to the same server, and it copies the first connection's settings across by hand, one field at a time. That list falls behind whenever a setting is added. Several settings already fail to carry over, such as ipv6, compress and the receive buffer size, so the second connection can reach the server or describe columns differently from the first. I want the private connection to take every setting from odbc.ini and the connection string as the origin resolved them, type mapping included, and to keep doing so as settings are added.

Today `new_private_connection` walks a fixed array of 13 text-field pairs and gives each one a fresh copy through a local `duplicate` helper, which wraps `my_string_duplicate` and keeps null as null. It then assigns a handful of numbers: port, encrypt, the timeouts, keepalive, the UTF conversions and the type-mapping flags. Anything missing from that list stays at its default on the private connection. That covers character_set_results, collation_connection, text_prepare, ansi_mode, ipv6, compress, rcv_buffer and others. The underlying cause is that the settings sit as loose members of `my_connection`, so no single copy can cover them all.

The settings are now gathered into one `connection_settings` member, `settings`, which the key table and the connect code already use. So the fix is a single assignment, `c.settings = origin.settings`. I could extend the hand-written list instead, but that only moves the drift to the next new key. For a plain assignment to be correct, the text type `setting_text` has to copy by value and keep "not given" distinct from empty text. The connect code tests `!conn->settings.database` and checks `settings.user` for emptiness, so both states matter. I still need to check `setting_text`'s copy behaviour.

Some things are not part of the settings and still need their own copies: `connection_timeout_attr`, `login_timeout`, `log_flags` and the log file name. Those four assignments stay. The `duplicate` helper and the `<array>` include are no longer used, so they go. Because the whole settings object is copied, the private connection also picks up whatever else lives in it, for example `password_from_application` if it moved there. That looks harmless here, but it is worth confirming. A test should check that a private connection built from a configured origin has equal settings. It should cover the type-mapping flags and a previously missed field such as ipv6, and it should show that a setting left unset on the origin is still unset on the copy.